The library's public classes and free functions, such as the scene, the scene list, commands, math types, the XML parser and the input devices, are not exported. When the library is built as a shared library, hosts cannot link against them. They should be usable from a DLL or shared-object build.

Right now CQxSceneList and CQxScene are plain class declarations with no visibility or dllexport marking. The same is true across the public headers: CQxVector, CQxCmd, CQxCmdManager, QxCommitCmd, QxDureriveVersion and others. In a shared build on Windows nothing gets exported, and with hidden default visibility elsewhere the symbols would be hidden too. A host linking the library would fail to resolve CQxSceneList::Instance or the scene's members. I'll mark each public class and free function with the export macro from qx/export.h. That header presumably switches between export and import depending on whether the library itself is being built, and expands to nothing for a static build.

Annotating whole classes is simpler than tagging members one by one. It also covers the static Instance singletons and the constexpr members such as AnimItemCreateFlagCount. The other option, a .def file or exporting everything, would fix nothing for non-Windows visibility and is harder to maintain. Every public header has to pull in qx/export.h itself rather than rely on it being included transitively. Base templates like CQxListNode may trigger warnings about exported bases, and those still need a look. A useful test builds the library as shared and links a small host that creates a scene and calls QxDureriveVersion.